The agent's caller-address lookup and the gateway's per-source relay accounting each work out where a request came from, and their rules differ on empty or over-long peer hosts. Both should agree on one rule, so a caller counts the same everywhere.

Right now KorAgentCallerAddress uses the peer host only when it is non-empty. It fails when the peer does not fit, and otherwise falls back to origin(). The gateway's SourceOf takes any non-null peer, even an empty one, so it never tries origin() for a relayed request whose peer is "". It also lets snprintf silently truncate a long peer into a different key. I'll put a single rule on QniConnection itself and have both callers use it. That is better than keeping two near-copies in step. The rule is: a non-empty peer if it fits and false if it does not, else origin(), and otherwise false with out set to "". The gateway ignores the result and relies on the "" shared bucket.

Tests should check three cases: an empty peer with an origin uses the origin, an over-long peer gives false and "", and a connection with neither gives false and "".